The same start-up setup for a window test is copied in more than one place: fill the directories, point every COM port at a missing device, and write a settings file that puts the control program on COM 4 with no virtual pair. These copies can drift apart. The setup should exist once, in the shared test environment, so every test starts the program the same way.

Right now the VykWelt constructor does the whole setup inline. It calls VerzeichnisseSetzen, sets VYK_COM1 through VYK_COM40 to the root path plus "/fehlt", and fills a KonfigurationsWerte with VirtuellerComPortEinrichten = 0 and ComPort = 4. It then writes that through TestUmgebung::DateiSchreiben to ../Vyk_System/Manager_Konfiguration.dat. After that it builds the NullModemPaar and registers it as virtual port 4. The benchmark's Lauf loop has the same block word for word. I want one TestUmgebung member that does this setup, and both callers should use it. The KonfigurationsWerte include then moves to TestUmgebung, and VykWelt and the benchmark drop it.

The order still matters. The environment variables and the settings file have to be in place before the pair is created and registered on port 4, so the new call stays first in the constructor. The settings file holds 4, and the registration also uses port 4, so the two still match. The behaviour should come out the same. The existing window tests that go through VykWelt are the check: they should still connect over COM 4 as they do now.